The structure lists code carries its own private HTML escaping helper, which it uses to escape the page title in the generated HTML template. Other parts of the project probably need the same escaping. A private copy can drift from them and escape text differently. The file should use the project's common escaping so titles are escaped consistently everywhere.

Right now templateLines escapes the title with a file-local helper, htmlEscaped. It walks each character and replaces &, <, > and " with their entities, passing everything else through unchanged. It does not touch single quotes. That behaviour belongs in a shared text utility under core/common rather than inside a UI file. I will point templateLines at WebText::htmlEscape, include core/common/WebText.h, and delete the local copy instead of keeping both. I still need to check that WebText::htmlEscape exists, or add it, with the same semantics.

The main risk is a behaviour difference. If the shared function also escapes apostrophes, or handles already-escaped text differently, the generated titles change. I need to confirm that htmlEscaped has no other callers in this file before I remove it. A test should cover a title containing &, <, > and " and check the exact escaped output in the template's title line. It should also check that a plain title comes through unchanged.